The settings simulator run with --settings answers only the configuration codes. The register codes (0x04, 0x06) and the alarm-history codes (0x30, 0x31, 0x35) get no reply, so clients of those features cannot be exercised against it. The simulator should answer them too, including their fault options.

Today AlarmHistoryStore has a handle(request) that answers the count, record and clear requests, returning an optional SettingsReply or nullopt. Nothing routes settings traffic to it, though. The settings CLI installs only ConfigDevice on the SettingsSimulator, so those codes go unanswered. RegisterFile is in the same state. ConfigDevice already has an install(sim) that registers its handlers, so I give both stores the same shape rather than having the CLI wire up closures itself. For each of kCount, kRecord and kClear I call sim.addHandler with a lambda that passes handle(request) to a shared WriteReply, which applies the reply's delay and writes nothing on nullopt.

The lambda captures this, so each store has to outlive the simulator's run. In the CLI they are locals next to config, which probably holds.

I also need forward declarations in the headers, and the CLI must parse the register and alarm options and build both stores. The usage text gains matching help.

A test should check that each of the three codes reaches the store and gets its reply. A nullopt answer, such as after --stop-after or for a malformed request, should leave the line silent. --late-reply should delay the answer.